When the help text is taller than its panel, scrolling the help bar all the way down does not bring the last line fully into view, so the end of the help cannot be read. At the bar's end the whole picture, last line included, should show inside the panel.

The test pins the help bar's maximum to the picture's height minus the panel height. Scrolling places the picture at the caption's height minus the bar's value, as the check at three lines shows. So the picture starts below helppiccap, not at the top of HelpPicContainer. A maximum that leaves out that offset probably stops short, and the bottom of the picture, its last line with it, stays below the container's edge. I will work out the bar's range from what is actually visible under the caption, not from the panel height alone.

The exact formula for the maximum is the wrong thing to pin, since it is the very assumption that failed. The test should instead check the outcome. After setting the bar to its maximum, the picture's geometry bottom should equal the container's height minus one. The last item in HelpPic's Page, offset by the picture's y and one line's height, should also fit within panelHeight. The checks on the step sizes, the starting value of zero, the three-line position and the later clear still hold.